Several rough edges in the main window need fixing. At startup the battery display is filled from the device table, not from a reading of the mouse, yet it can raise the low-battery notice. The profile-file menu never shows which stored profile the current slot uses. When the device goes away during a send, the link can close the handle while the send is still writing to it. The window's own notices and questions are written inline, so they cannot be listed and checked for translation the way profile management's texts can.

Today the constructor calls slotRefreshBatteryStatus(0, 1, 1) to fill the battery display from the device table. That call also updates m_LowBattery, the watch that decides when to raise the low-battery notice. A value taken from the table is not a measurement, so it should not count as a low reading. The simplest fix is to reset m_LowBattery to a fresh LowBatteryWatch right after that first call. The display keeps what the table gave it, and the watch starts clean, so only real readings from the mouse can trigger the notice. I need to check that nothing between that call and the reset depends on the watch's state.

showSlotAndName fills the name edit from m_WorkingSet.current().ProfileName. The profile-file menu's actions carry the library names in their data, and the per-slot names live in m_WorkingSet.slotNames. So I will read the name for the clamped slot from slotNames, put it in the edit, and check the one menu action whose data equals that name. The check only works if the actions are checkable, so rebuildProfileFileMenu makes each action checkable and then calls showSlotAndName, which keeps the mark correct after every rebuild. The displayed label escapes '&' as "&&", but the comparison uses data(), so names that contain '&' still match. One edge case needs a look: showSlotAndName now iterates m_pProfileFileMenu, so the menu must exist before the first time showSlotAndName runs during construction.

The device link calls stopPoller before it closes a handle. ApplyFlow::send runs a TarnProcessThread and spins a dialog loop on the GUI thread until the worker ends. A hotplug removal handled inside that loop can close the handle while the worker is still writing. ApplyFlow needs to hold a pointer to its worker during send, and to offer waitForWorker, which joins the worker if there is one. stopPoller calls it only when a send is busy and only on the window's own thread. The worker is given an observer, probably this window, so it may call stopPoller from its own thread, and joining itself would hang. The wait should be short: a device that has vanished fails its writes at once.

I considered cancelling the send instead, but the worker owns the sets until it ends, so letting it finish is the cleaner boundary. Stopping only the poller, as now, leaves the send untouched, which is the actual gap.

The window's texts move out of the inline tr() calls (the one-click notice and the three firmware-update texts) into a lookup by message kind. This mirrors what profile management now does with its own messages, so a test can go through every text. The translation context is the one thing to verify. These strings used to be translated under the window's class, and the new lookup must keep that context, otherwise the existing translations stop matching. That needs checking against the new window_messages header.

Tests should cover these points. A fresh window must not raise the low-battery notice. After choosing a slot, or after a menu rebuild, exactly the action named in slotNames is checked. Calling stopPoller during a send must return only after the worker has finished. Every window message must return a non-empty, translated text.